The 1.5, 1.8 and 2.0 native XML highlighter readers each repeat the same code to load a range's nested ranges, keyword lists and sets. They also each keep an identical ImportRange wrapper. The copies only differ in element names (KW, Keywords, KeyList) and in which node holds the children, so a fix to one can silently miss the others. Loading should behave exactly as now, from one shared implementation. The integer-reading helpers should also parse with the ordinary TryStrToInt.

Today each version's ReadRange ends with its own ForEachElement loop. The loop creates a TTxtRange, TTxtKeyList or TTxtSet for each matching child, adds it to Range, and recurses into ReadRange with Depth + 1. Versions 1.5 and 1.8 walk Node itself, and 2.0 walks Node->ObtainChild("SubRules"). Each version also defines ImportRange as ReadRange(Range, Node, 0), and ReadRange is private per class, so the base class cannot call it. I'll make ReadRange a protected virtual on TTxtXmlFormatNativeXml that returns false by default. ImportRange then moves into the base. The loop becomes one base helper that takes the node to walk, the range element name and the keyword-list element name, and "Set" stays fixed for every version. Passing the names as parameters is simpler than adding a virtual name lookup, and it lets 2.0 keep passing its SubRules child.

Version 1.8 tests Keywords before Set and Range, while the helper tests the range name first. Since the names are distinct this changes nothing, and children are still appended in document order. Unrelated children stay ignored. CheckDepth still runs at the top of each ReadRange, so the MaxRangeDepth limit of 256 still applies through the recursion. The integer helpers in all three files switch from TryStrToSchemeInt to TryStrToInt, and I should check that callers don't depend on any extra forms the old function may have accepted. Tests should load a range with mixed nested ranges, keyword lists and sets in each version and check their order. They should also cover a document nested past the depth limit.